Several workstations share one settings INI file in the data folder, and the writer can lose data. When two workstations save at the same moment, one can drop the other's change. A save can also disturb lines it was never asked to touch, such as Latin-1 text, mixed CRLF/LF endings or spacing around "=". A save must change only the key it sets and keep every other byte. Concurrent saves must all survive. If the file cannot be locked, the save must fail with "Unable to lock the settings file" and leave the file as it was.

I read the writer as a plain read-modify-write. It loads the file, changes the key and writes the whole thing back, with nothing coordinating it with other writers. Two workstations that read before either writes will each put back their own copy, and the later save wipes out the earlier one. The existing tests check values and that a refused write leaves the file alone. Nothing checks the bytes of lines that were not edited, or what happens when writers run at the same time.

On byte preservation, the writer probably works on decoded text and re-emits it. That would explain why a Latin-1 comment or value, a file mixing CRLF and LF, or a padded line like "  Path =  /a b/  " may not come back identical. I want to treat the file as raw lines. Only the line holding the target key gets replaced, or a new line is inserted at the end of the section. Each line keeps its own ending, and a changed line keeps the ending it had. One case needs a rule: a file whose last line has no ending, when a key is added after it. I give that last line the file's ending (CRLF in the test) and end the new line the same way. So "[System]\r\nOther=\xFF" becomes "...Other=\xFF\r\nDBVersion=13\r\n". The stray \xFF byte must pass through unchanged.

For concurrency, the whole read-modify-write has to run under one exclusive lock. I plan to lock a separate lock file beside the INI, named after the INI path with ".lck" added, and not the INI itself. The write probably replaces the file rather than editing it in place, so a lock held on the INI would not protect the replacement. Each write opens its own descriptor to the lock file, so two IniFile objects in one process compete the way two processes would. That lets a threaded test stand in for several workstations.

If the lock cannot be taken, the write must not go ahead unlocked, because that brings back the lost-update problem. One such case is a lock path that exists but is a directory. The write then throws IniFileError with a message containing "Unable to lock the settings file" and the INI keeps its bytes. Reading does not need this lock. Still to check: any caller that writes several keys in a row, and whether the lock should cover them together. That is left for later.

The tests I am adding pin all of this down. A data-driven test writes DBVersion=13 into four tricky files and compares the result byte for byte: Latin-1 elsewhere, mixed endings, no final ending with the key added, and blanks around "=". A concurrency test runs 4 threads. Each has its own IniFile and does 40 writes into its own section. After joining with a generous timeout, every section must hold all 40 keys, and Update/Structure from the sample must still read 45123, so no writer dropped anyone else's data. A third test makes the lock path a directory. It expects the write to throw, with the message above, and the file to be unchanged.

I also need the extra includes for QDir, QThread, memory and vector. The sample constant and the readBytes/writeBytes helpers are reused as they are.